A sensor whose value is plainly outside the chip's own limits is not flagged. A temperature of 127 °C against an 80 °C maximum shows as normal unless the chip also raises its alarm bit, and many chips don't. The critical limit isn't considered at all. Readings from the daemon should be marked as a warning whenever the value is above the maximum or the critical limit, or below the minimum. A sensor that gives no reading should stay failed rather than be judged against its limits. Users need to see out-of-range values even when the hardware stays silent.

Right now a daemon sensor record carries a key, label, kind, value, a minimum and a maximum, followed by a flag and a number. There is no critical limit anywhere in it, so the snapshot fixture in these tests has no slot for one. As far as I can tell, ReadingsOf turns these records into readings whose warning comes only from what the chip itself reports. A value sitting far past its maximum therefore comes through as an ordinary reading. The libsensors mapping behaves the same way: its alarm and fault subfeatures set warning, and the minimum and maximum are only copied into the record's limits, never compared against the value.

The cause is simple: the limits are carried along but never checked. Trusting the alarm bit alone is not enough. The mapping case I'm adding on the other side shows an alarm of 0 with 127 against a maximum of 80. An NVMe-style "Composite" sensor with only a critical limit would never warn either.

My plan is to compare the value against the chip's limits myself, in one place. I'll give the daemon record a critical field between the maximum and the trailing flag, with NaN meaning "no such limit", the same way the minimum and maximum already use kNothing. On the mapping side, the minimum, maximum and critical values get gathered into one set of optional limits, and an outside-limits check sets warning. The daemon path should probably go through that same check so both sources agree on where the boundaries lie.

The alternative the code suggests is to fold the critical value into limits.high. I'd rather not: the record's low and high stay the chip's minimum and maximum, and the critical limit only feeds the warning. A limit that cannot be read, or a limit of NaN, is no limit at all. It must not turn into 0 and start flagging every fan as under its minimum.

The edge cases need exact handling. A value exactly at the maximum is not a warning, so every comparison is strict. A sensor with no reading is never checked against its limits. It is already failed, and that status is its warning; comparing NaN against a minimum of 90 and a maximum of 80 should not be what decides it. The mapping side also changes behaviour here: an input that is present but unreadable, not a number, or beyond 32 bits now keeps its place as a failed reading instead of vanishing. A feature with no input subfeature at all is still dropped.

For this test file, every entry in Snapshot() needs a kNothing added for the critical field so the existing ordering tests keep compiling and meaning the same thing. The new table-driven test should pin down several cases:
- 127 over a maximum of 80 warns.
- Exactly 80 does not.
- 86 over a critical of 84.85, with no maximum, warns.
- A voltage of 1.1 under a minimum of 1.15 warns.
- A fan at 150 under a minimum of 200 warns.
- A voltage inside minimum, maximum and critical stays quiet.
- A non-reading sensor counts as a warning.

I'll pick the kind from the record's kind string and assert exactly one reading comes back. For the failed case, I'll check "warning or status not Ok" so the test accepts the status as the signal rather than requiring the warning flag to be set.